The window test for answering offers only clicks the Accept button with the mouse. It never checks that a user working from the keyboard, with focus already on Accept, can take the offer by pressing Enter. That keyboard path should be covered so that a regression in focus or key handling is caught.

In offersAreAnsweredWithButtonsAndKeys, after the second offer ("second.txt") becomes the current item and its note about only the last part of a path being used is checked, the test accepts it with QTest::mouseClick on the AcceptOffer button. A mouse click does not care where focus is, so the test would still pass if the window never moved focus to Accept, or if Return on that button did nothing. The test name promises keys as well as buttons, so this step is the natural place to exercise the keyboard.

I'll first assert that QApplication::focusWidget() is the AcceptOffer button, then send Qt::Key_Return to it with QTest::keyClick. The rest of the test still has to pass unchanged: an Accept message is sent (QTRY_VERIFY), "second.txt.part" appears in the folder, and CancelTransfer is enabled. If the focus check fails, the window probably needs to give focus to Accept when an offer is selected. That still needs a look, along with whether a default-button setting could let Return pass through somewhere else.